The installer's check that a package was copied whole is unreliable. It lists the package folder again every time it checks, and it compares names by Latin capitals only. Files whose names differ only in letter case, including non-Latin scripts, can be reported wrongly, and a file that Windows cannot hold under its own name goes unnoticed. Hidden, system and read-only files are not handled either. The package should be listed once and compared as Windows compares names, so that every file the copy could not hold is reported.

Today package_differences and files_not_copied take the package path and walk the folder themselves, in name order level by level, and skip empty folders. The verification walks it once per recorded folder, and the install walks it again after xcopy finishes. Names compare through same_ignoring_latin_case, which folds only A–Z. A Greek, Cyrillic or full-width name that differs only in case is treated as a different file, even though Windows treats it as the same. Two package files whose names clash by case can only land as one file in the copy, and nothing reports that. I'll split the walk out into package_files, which returns a vector of package_file records. Each record holds the relative folder (empty or ending in "\"), the name, the size, the write time as folder_entry gives it, and a name_taken_twice flag set when a sibling has the same name ignoring case. The comparison functions then take that vector. The install can list the package while xcopy runs, and verify_edition can list it once for all its folders.

The comparison switches to fold_case and equal_ignoring_case, because a copy over an older installation keeps the older names' case. A name_taken_twice file counts as differing even if something sits under that name. The install also needs copy_complete, since xcopy exits with 1 on an empty package, and that copy is whole. Tests should pin down non-Latin case-only matches, a case clash in the package, an empty package with exit code 1, and that order and the limit follow the vector.